Extracting a downloaded archive onto a volume that is too full fails partway through, and the failure is reported like a broken archive. Before anything is written, the extraction should wait until the disk has room. A disk or system failure should be told apart from a bad archive, because the archive is still good and can simply be extracted again.

Right now the tool class has a library path, progress, finish and error callbacks, and a total size. runExtraction loads the library, extracts the archive, and sends any failure text to mErrorCallback. Nothing checks free space beforehand. The launcher cannot tell a full disk from a corrupt archive, so it probably treats both the same way, maybe by downloading the archive again, which cannot fix a full disk.

I'm adding two optional std::function members to the tool. The first is a room callback. It gets the number of bytes the output volume must take, blocks until there is room, and returns false to give up without reporting an error. The second is a storage-error callback for failures of the disk or system. I keep both optional and default them to empty. With no room callback, no check happens. With no storage callback, storage failures still go to mErrorCallback as they do now, so existing users behave the same.

runExtraction needs the extractor's measured footprint growth and a status cause so it can route the failure. I pass growth, not the full unpacked size, because items replace existing files of the same name and those bytes need no new space. Tests should check three things. A false from the room callback produces neither callback. A storage-cause failure reaches the storage callback only when that callback is set. A success still reaches mFinishCallback.